In the thumbnails window, the button that selects the best frame of each group sits to the left of Download Selected, but Tab focus visits Download Selected first. The visual order and the keyboard order should match, with Download Selected first. Tests should also be able to find the group-alike checkbox and that button.

Right now MakeButtonRow adds the counts label with stretch, then selectBest, then download. So the select-best button appears before Download Selected in the row. MakeFilters, however, chains tab order as view, then download, then selectBest, and a comment justifies putting download first. The cause is simply the order the widgets go into the layout. I could flip the tab order to match the layout instead, but the tab order expresses the intent: Download Selected comes first. So I'll add download before selectBest in the layout and leave the setTabOrder calls alone. With both orders agreeing, the comment no longer explains anything surprising and can go.

To make this testable, I'll give selectBest an object name, like counts already has, and do the same for the groupAlike checkbox. A test can then look them up with findChild. A test should check that Download Selected sits left of the select-best button in the row and that Tab moves from the view to download and then to selectBest. It can also toggle groupAlike and check that the view starts showing group frames.